The parser keeps two records of which Python grammar it targets. One is the `Grammar` it was built with. The other is a separate integer index in which 0, 1 and 2 stand for 3.12, 3.13 and 3.14. The version checks in the diagnostic helpers compare against those bare integers. That makes them hard to read, and the two records can drift apart. Every version check should say which Python release it refers to, with no change in behaviour for any grammar.

Right now `Parser` stores `version_` as `grammar_index(grammar)` alongside `grammar_`. Checks such as `version_ >= 1` in `check_import` and `check_import_names`, `version_ < 2` in `check_import_target` and `check_except_types`, and `version_ >= 2` in `check_elif_after_else`, encode "3.13 and later", "before 3.14" and "3.14 and later" as numbers. A reader has to remember the mapping. Some comments already say 3.14 where the code says 2, which is a sign the numbers don't speak for themselves. I plan to compare `grammar_` directly against `Grammar::Py313` and `Grammar::Py314` and drop `version_` from the constructor. Keeping `grammar_index` around and naming its results as constants would still leave two fields to keep in sync.

This relies on `Grammar` being an ordered enum with Py312 < Py313 < Py314, so that `>=` and `<` keep their meaning. That needs confirming in the enum's declaration. The single equality test, `version_ == 0` passed to `merge_parts`, becomes `grammar_ == Grammar::Py312`. Any grammar newer than 3.14 added later would then behave as 3.14 in `>=` tests, which matches the intent.

Every use of `version_` has to go at once, or the build breaks once the field is removed. That covers the check helpers in several files, `except_handler`, `except_types`, `from_statement`, type parameters, f-string replacement fields, pattern targets and `parse_module`'s forced second pass. The existing per-version tests should pin this down: each diagnostic, including the unparenthesised-except-types wording and the "Expected one or more names after 'import'" message, must still appear for exactly the same grammars as before.